The same small helper that builds an Arial font at a given pixel size and weight is written out separately in several source files, including the main-gauge setup code and the weather-service dialog. Keep one shared definition that every caller uses, so font construction stays consistent and a change to it only has to be made once. The fonts each widget ends up with must not change.

Right now this file has its own Arial(pixels, bold) in an anonymous namespace. It creates a QFont for "Arial", sets the pixel size and sets bold. ConfigureThermometer calls it with (13, false), ConfigureHumidityDial with (12, true) and ConfigureCompassDial with (11, true). The service dialog has a byte-for-byte copy of the same function. Because both copies are file-local, nothing stops them from drifting apart. I'll move the body into one free function, ArialFont, in a new controls/Fonts unit, and include its header here and in the dialog. Merging the helper into Colors.h or GaugeArt.h would also work, but fonts are a separate concern, so they get their own small header.

The header can give bold a default of false. Then the thermometer call becomes ArialFont(13) and the bold callers pass true explicitly. This is only a reading convenience and gives the same result. The dialog's Heading, clServices and btnOK calls switch over in the same way. Separately, the thermometer fixture elsewhere should call ConfigureThermometer and then clear the picture and background, rather than repeating all the geometry setters. I still need to check that nothing else defines a conflicting ArialFont. A test should pin the family, pixel size and bold flag on each gauge and on the dialog widgets, so it is clear the result is identical.